The auto-development dialog's demand schedule accepts anything typed into its Year and Rate cells. Text like "abc" or "-" is quietly stored as 0 and "1.2.3" as 1.2, and the dialog closes as if all were well. Opening the dialog and pressing OK without editing can also change the schedule, because the cells show rounded numbers. A cell that is not a number of at least 0 should be refused, named by column and row, in one "Data Input Error" message. Nothing should be stored and the dialog should stay open. Unedited numbers should come back exactly as they were.

Today CurrentDevelopmentForm formats each year and rate with "%g", which keeps only six significant digits. A float such as 1/12, or 182.123456, is therefore shown slightly off. StoreDevelopmentForm reads the cells back with BoxNumber, so an OK with no edits writes the rounded value over the real one. That same BoxNumber call is lenient: garbage becomes 0 and a malformed number becomes its leading prefix. StoreDevelopmentForm returns void, so the dialog has no way to know the input was bad and closes anyway.

For the display, I want the shortest text that reads back as the same float, and std::to_chars gives exactly that. A fixed "%.9g" would also round-trip, but it turns clean values into noise like 0.0833333358. Shortest-form output keeps "75.5" as "75.5", which matters because the existing form test still expects that text. If to_chars reports an error, I fall back to "%g" rather than return nothing.

For validation, I describe what a cell takes in one place, a BoxRange with least 0 and whenEmpty 0, and read every cell through ReadBoxEntry with it. The refusal builder walks all rows and both columns and names each cell as "Year, row N" or "Rate (MM/d), row N", using BoxRefusal with the entry's problem. This should give texts like "\"abc\" is not a number" and "\"-1\" is below 0". Rows with a blank year are still checked, so a stray "9x" in their rate is caught instead of silently dropped. StoreDevelopmentForm runs this check before it touches any global. If anything is refused, it shows the refusals through RefuseBoxEntries and returns false. That message is probably captioned "Data Input Error", which the test will confirm. Because the check comes first, g_AutoDevelop, g_DemandMode, the node, the queue and the saved flag all stay as they were. The later parse can then safely dereference the entry's value. A blank year row is still skipped and a blank rate still reads as 0.

The dialog needs matching work. Each schedule cell becomes a NumberBox given the same field name and cell range. Accept then calls CheckNumberBoxes before building the form, and it returns without closing when StoreDevelopmentForm reports false. The comment in the dialog says a refused cell shows what it held again. I should check that NumberBox really restores the earlier text, because the dialog test expects "2" back in row 2's year. The header comments for CurrentDevelopmentForm and StoreDevelopmentForm need rewriting to describe exact display, the refusal rule and the new bool return.

Tests should pin several things down. Each bad case ("abc", "-", "1.2.3", "-1", and "9x" beside a blank year) should give one box with the right caption and the named refusal text. The g_DemandCurve bytes should be unchanged under memcmp, and g_AutoDevelop and g_ProjectSaved should be untouched. Storing an unedited form whose floats need more than six digits should leave the schedule byte-identical. At the dialog level, the refusal should name every bad cell in one message and the dialog should stay visible. A corrected value typed afterwards should be stored, saved to a project file and read back equal.